Saving an animal page can open date-confirmation dialogs from the status panel while the save's transaction is still open, so the tables wait on the user mid-write. Those checks also compare against the stored birth date rather than the one being saved. All of the status panel's questions should come before any write, against the birth date the page is about to store. Anything the writes could not do should be reported only after the transaction has ended.

Today `StatusWidget::saveData` writes the cage first and then calls `m_gone->saveData`. That call runs `checkHandOver` and `checkDeath`, which may show a `DateConfirmation`, and only then writes. So a dialog can appear after the cage write, inside the caller's transaction. The birth date for those checks comes from `getCurrentStammtier().birthText`, which is the stored value, not what the page is saving. The received panel's save probably asks questions in the same way.

I am splitting the panel into `checkData(birthText)`, which asks everything up front, and `writeData(key)`, which only writes. `checkData` runs the gone panel's checks, then hands the received panel the birth, hand-over and death dates as they will be stored. When breeding or for-sale is chosen, the dates are skipped and the to-store values are empty, as the gone panel decides. A missing death row found during the write is now reported through `tellAfterWrite`, once the transaction is over. The page has to call `checkData` before its transaction and pass the birth date it is saving.

A test should pin down three things: a refused check writes nothing, an edited birth date is the one checked, and no dialog opens during the writes.